Loading the catalog appearances walks every category's appearance messages twice. The first pass only finds the largest id so the type list can be sized, and the second pass builds the types. A category holds tens of thousands of messages, so that extra pass pulls each one from memory a second time for no other purpose. This adds to startup load time. Loading should touch each message once. The list should still end up sized to the largest id, also when a type fails to load and the error is rethrown.

Right now loadCatalogAppearances loops over the category's list to compute `largest`. It then resizes the ThingTypeList to `largest + 1` and loops again to allocate and unserialize each type into `list[id]`. Afterwards, or in the catch, fillEmptySlots gives every empty slot the null type. The sizing pass only reads `appearance.id()`, but for lists this large it still fetches every message from memory. The build pass then fetches them all again.

I'll let the list grow during the one pass that builds the types. I reserve `size() + 1` up front, start with a single slot, and resize to `id + 1` whenever an id is past the end. Ids are usually dense, so the reserve probably covers most growth. If ids are sparse, the vector may still reallocate, but that only moves shared pointers. Resizing always leaves the new slots empty, so the existing rule still holds: a slot the list fills costs no reference-count change on the null type.

The failure path is the edge case. If unserializeAppearance throws halfway through, the list only reaches the largest id seen so far. Callers probably expect it to span the whole category regardless. So in the catch I do the old max-id scan, resize to at least that size, fill the empty slots, and rethrow. The second pass is then paid only on failure. A test should check that a category whose last message fails still ends up with a list sized to its largest id and no null slots. It should also check that the success path sizes the list the same way it did before.